Today tanglet-view only reads cflow listings, so users must run GNU cflow themselves and pipe its output in. That is awkward for real projects, where the right sources and compiler flags already sit in a build's compile_commands.json. Users want to point tanglet-view at a build directory, a compile_commands.json, C sources or a directory of them, and get the call graph directly. They want to choose which cflow binary runs, pass it extra options, run it in parallel, and see what it is doing. Plain listings on stdin or in files must keep working. Separately, "posix" should be accepted as a layout name.

Right now the command-line parser fills view_settings from a short option string of "F:d:u:x:s:iT:rf:h" plus the long options table. Every FILE is treated as a cflow listing, or standard input when none or - is given. The usage text says exactly that, and its example pipes `cflow *.c` into the tool. The -f handler knows only sun, free and gnu. GNU's own name for the sun layout is posix, so a user who types --layout=posix gets "unknown layout".

The loading side is getting an inputs module. load_inputs sorts the files: compile_commands.json paths, .c files and directories are planned into a source_plan and handed to run_cflow, and everything else is read as a listing. That module relies on settings fields: build_dir, and a cflow block with program, options, jobs and verbose. My part here is to expose those fields on the command line and to describe the broader input in the help.

The options I need are -p/--build=DIR for the build directory. load_inputs appends "/compile_commands.json" to it, so I pass the directory through untouched. --cflow=PATH and --cflow-option=OPT have no short forms and go into the enum as OPT_CFLOW and OPT_CFLOW_OPTION. --cflow-option is repeatable and appends with emplace_back, so that each option stays one argv entry rather than a string split on blanks; splitting would break quoting. -j/--jobs=N is parsed with the existing to_count helper, bounded at 1024, and zero is rejected. Zero would mean no cflow runs at all. The default of one per processor belongs to whoever runs cflow, which is probably a zero or unset jobs value in the settings, so I only set jobs when the user asks. -v/--verbose sets cflow.verbose. The short letters p, j and v are free in the current string, so I append "p:j:v".

For the layout, I map "posix" to FORMAT_POSIX next to "sun" rather than adding a new format. They are the same grammar. The comment above the check already says the sun grammar is what GNU writes by default. The error message still lists only sun, free and gnu. I'll mention posix in the help line as an alias instead of changing the message.

The usage text needs rewriting. The summary now covers listings, databases, C sources and directories, and says the tool runs GNU cflow itself. The new input options are documented above -f. The example becomes `tanglet-view -p build --focus=main`. I should keep the options in the help in the same order as in kLongOptions so they are easy to check against each other. One subtlety is that cflow's own output is always read forwards in the sun layout, whatever -r and -f say. -r and -f describe only the listings the user hands in. The help says -r means "the listing was made with cflow -r", which fits.

Tests should pin down the following. -j 0, -j above 1024, and a non-numeric -j each give the "invalid --jobs value" usage error. --cflow-option given twice keeps both values in order. -p sets build_dir verbatim. --layout=posix parses the same as sun. --cflow and -v set their fields. Existing option parsing is unchanged: -f with an unknown name still fails, and -h still prints the help.